Minimising and maximising windows does nothing today. ShowWindow treats every command except SW_HIDE as a plain "show". So SW_MINIMIZE, SW_MAXIMIZE and SW_RESTORE never change a window's placement, never send WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED, and IsIconic and IsZoomed are missing. Programs that size their layout on these messages, or that check the window state, break as a result.

What is wanted:
- Maximise fills the work area, or for a child its parent's client area, and honours WM_GETMINMAXINFO.
- Restore brings back the normal rectangle, and a window minimised while maximised returns to maximised.
- The presenter hears of top-level changes.

Two more gaps should also be closed: SetParent for child windows is missing, and SC_MOVE without coordinates starts from the live cursor instead of the message position.

At present ShowWindow only works out visibility. It sends WM_SHOWWINDOW and calls SetWindowPos with SWP_SHOWWINDOW or SWP_HIDEWINDOW, and the header says outright that there is no screen to maximise or minimise on. DefWindowProcA already routes SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE to ShowWindow, so those system commands end up as no-ops. Nothing sets WS_MINIMIZE or WS_MAXIMIZE, and nothing remembers a normal rectangle.

I will leave the visibility part alone and add a placement step after it, switching on nCmdShow. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE minimise. SW_MAXIMIZE maximises. SW_RESTORE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_SHOWDEFAULT restore. Everything else leaves the placement alone.

The state lives in the window table entry: WS_MINIMIZE and WS_MAXIMIZE in style, plus normalRect, hasNormalRect and restoreMaximized. I change these under t.lock. Then I release the lock before calling SetWindowPos, SendMessageA or the presenter, because those re-enter the table and may run user code.

Minimise keeps the rectangle, since there is no icon to shrink to. It saves the normal rectangle only if the window is not already maximised. If it is maximised, it sets restoreMaximized so a later restore maximises again. It then sends WM_SIZE SIZE_MINIMIZED with the current size.

Maximise saves the normal rectangle only when the window is in the normal state. A minimised window still has its saved rectangle, and I must not overwrite it with the minimised one. For a child, the target is the parent's client rect. For a top-level window, I start from SPI_GETWORKAREA, let WM_GETMINMAXINFO adjust ptMaxPosition and ptMaxSize, and then call SetWindowPos.

Restore either defers to MaximizeWindow, when the window was minimised from maximised, or clears both bits and puts back normalRect. It falls back to rect if no normal rectangle was ever saved.

One subtlety: SetWindowPos probably sends WM_SIZE only when the size actually changes. When a maximise or restore leaves the size unchanged, the program would hear nothing about the new state. To cover that, I re-read the client rect afterwards and send WM_SIZE with the right kind only if the size matches the size from before. That check assumes the window rectangle and the client size agree; I should confirm that for windows with a frame. Each command returns early when the window already has the requested placement, so repeated calls send nothing.

Top-level changes go to the presenter through WindowStateChanged, guarded by GetAncestor(GA_PARENT) being null. This lets the SDL side mirror the state. I also add IsIconic and IsZoomed as simple style bit tests on GWL_STYLE.

Separately, SC_MOVE with lParam 0 currently reads GetCursorPos. By the time the command is handled, the pointer may have moved further, and moves queued in between would be lost from the drag. GetMessagePos gives the position at the press that asked for the move, so I switch to that and update the header comment.

SetParent is also needed. It reattaches a child under a window on the same thread and inserts it at the front of the new parent's children. It rejects top-level windows, the window itself, its own descendants, another thread's window and a parent being destroyed, each with ERROR_INVALID_PARAMETER. It keeps rect, so the position stays the same in the new parent's client coordinates, and it asks PaintWindowReparented to repaint both the old and the new areas.

Tests should pin down several things:
- the order of WM_SIZE kinds, for example minimise then restore gives SIZE_MINIMIZED then SIZE_RESTORED;
- a maximised rectangle that equals the work area;
- a restore that brings the original size back;
- a window minimised while maximised that comes back maximised;
- IsIconic and IsZoomed reporting correctly;
- repeated commands sending nothing.

Under the SDL presenter, I also want to check that the SDL window's size follows the maximise and the restore.